The launcher's panels report clicks back to the caller in two different ways. The news column, header, account menu, sign-in card and shortcuts return one kind of panel request. The action bar and game card return a separate user-action type. The play button goes further and launches the game itself, from inside the drawing code, using the window context.

Drawing code should only say what the user asked for. One place should act on it. I want every panel, including this news column, to report its clicks through a single vocabulary, and a click on Play should be reported like any other click.

In this file, `featured`, `post_card` and `news_column` each return an `std::optional<PanelRequest>`. They fill it with `request::OpenSitePage` carrying the article link, the site root, or the patch-notes page. Other panels use the same return type. `draw_action_bar` and `draw_game_card` return `std::optional<UserAction>` instead and take a `fenetre::Context&`. The play button calls `play_game` and `request_repaint` during drawing. So the caller has to merge two result types, and one widget has side effects that the others do not.

I am folding both into one type, `Intent`, with alternatives under an `intent` namespace: `OpenSitePage`, `OpenCommunity`, `SignIn`, `SignOut` and a new `Play`. The other option was to keep `PanelRequest` and add Play to it. That would leave the "request" name on a set that now also carries actions, and `UserAction` would still need reconciling. One name for everything the user can ask for reads better.

For this file the change is mechanical. The three signatures, the local `request` optionals and the three `OpenSitePage` constructions are renamed. The targets stay as they are: `post->lien` when there is a featured post, otherwise the root page, then `post.lien` per card and the patch-notes page. The landmark notes and the final `std::nullopt` in `post_card` do not change. The header declarations and the definition of `Intent` need updating. The caller that dispatches intents must now handle `Play` by calling `play_game` with the context and requesting a repaint, as the action bar used to do.

The launch now happens after drawing ends, not at the end of `draw_action_bar`. The old comment said the launch ran last so it would see the frame's other changes. Dispatching after the frame keeps that order, but I should check that the dispatcher runs after all panels. I also need to check how two intents in one frame are resolved, since each function returns only one. Tests should pin down three things. Clicking the featured button, a card and the see-all link each yields `intent::OpenSitePage` with the expected URL. Clicking Play yields `intent::Play` and has no launch side effect. The dispatcher turns `Play` into a launch.